The command line's --flip option takes only h or v. There is no way to ask for both mirrors, as the studio allows by ticking both boxes. Giving --flip twice also goes wrong: the parser keeps only the last value, so "--flip h --flip v" quietly becomes a vertical flip. The same silent last-one-wins happens with every other value option, which hides mistakes in scripts.

Wanted: --flip accepts h, v or hv and may be repeated. The mirrors add up, so h and v together give half a turn, matching the studio. Any other value option given twice is refused with an error that names it.

Today conversionOptions reads args.value("flip"), which is the last one given, and passes it through flipFromName. That function knows only "h" and "v". The other value options also read through args.value, so a repeated --fit or --rotate is accepted and the earlier value is dropped without a word. The studio treats both mirrors as half a turn, so the CLI has no way to reach that state, and a user who tries it by repeating --flip gets the wrong picture.

I want --flip to be the one option that may repeat. I'll give OptionSpec a repeats flag and mark flip with it. ParsedArgs gets a values() accessor that returns every value in order, and parseArgs refuses a second occurrence of any value option that does not repeat. In conversionOptions I collect the flips: each value must be h, v, hv or vh, or the error quotes it, for example "--flip takes h, v or hv, not 'hh'". Each value sets horizontal and/or vertical, and the result goes to a helper in place of flipFromName. When both are set, the helper adds 180 to the rotation and clears the flip, just as the studio does. For that reason the flip handling has to run after --rotate has been parsed, because the helper builds on prepare.rotate. Flags ORed together mean "h h" is still just h and does not undo itself. That matches "add up" as the studio's boxes have it, where a toggle would not.

Tests should pin down several cases. "h, v" and "hv" each give the same bytes as "--rotate 180", and "--rotate 90 --flip=v --flip h" matches "--rotate 270". Repeating h equals a single h. A bad value among good ones is refused with its text, and a repeated --fit is refused with "option '--fit' is given more than once". The help text also needs updating to describe hv and repetition.